On a small screen, such as a low-resolution laptop, the progress window is laid out to its full content size. Some of that size runs past the edges of the screen. The learner cannot reach parts of it: the learner and kind pickers, the charts, the mastery column and the button that starts practice of weak keys. The help window's fixed default size has the same problem. Both windows should fit on the screen, and any content that does not fit should stay reachable. On a large screen the progress window should still open showing all of its content.

Right now TFmProgress puts its QGridLayout straight on the window. The grid holds the pickers row, the charts and the mastery column, with two columns of equal stretch. The layout's minimum size is the sum of all of this, so the window cannot shrink below the full content. On a short screen the lower rows end up off-screen. THelpWindow has a different problem: it always resizes itself to 640 by 600, whatever screen it is on.

For the progress window I will move the grid onto a plain content widget and place that widget inside a QScrollArea. The scroll area has no frame and is widget-resizable, and it sits in a zero-margin QVBoxLayout on the window. This removes the minimum-size pressure, and scrollbars appear only when they are needed. Just shrinking the charts would cut into the data, and a scroll area keeps everything intact. The catch is that a scroll area's size hint no longer tracks its content. So on the first Open, after ShowProgress has filled everything in, I size the window to the content widget's sizeHint plus a couple of pixels for the frame, clamped to the screen. A sized_ flag in the header makes this happen only once. After that, the learner's own resizing stays in place.

The clamping goes into a shared helper, FittingScreen in the form controls. It bounds the wanted size to the screen's available geometry minus a rough allowance for borders and a title bar. If there is no screen, it returns the wanted size unchanged. The help window uses the same helper. A test should check three things: the first Open on a small screen gives a window no larger than the available area, a larger screen gives exactly the content hint plus two pixels each way, and a second Open leaves a size the user changed alone.